A run that hits bad input in init.dat, seq.stru or ssdis.dat, or stops during set-up, has often already created out.d, and sometimes other outputs, leaving a half-written result set behind. Bad input read later should stop the run before anything is written, with the same message it gives today.

Today run_setup opens the file set, reads in.dd, and writes the starting time and set-up lines straight into out.d. The starting structures in init.dat, and in template mode each template's blocks of seq.stru, ssdis.dat and init.dat, are read much later. So an error there surfaces only after out.d exists. I will hold out.d's lines in memory until the run commits its outputs. I will also add check_later_inputs, which runs the same readers early on scratch copies of the records they fill. Using the real readers means the error reports and stop messages stay identical. The alternative is a separate validator, and that would drift from the readers. In normal mode I will split read_initial into a shared reader, so a check pass can skip place_structure and store_replica. In template mode I will use read_template_inputs without find_loops, because find_loops draws random numbers and would change the run.

On a stop, only the files' last-line record of m may change. The test for many template indices should now expect that last line to be held, with out.d and trajs1 not created. I also need to look at where commit_outputs is called relative to this check.